The script interpreter and the formula calculator each carry their own copies of the same small text rules: which characters count as blanks when trimming, which characters may start a name, and how the Latin letters of a name are uppercased. The copies are spread across several files and could drift apart. The interpreter should use one shared set of formula-language text helpers, so that procedure names, ELSE handling, conditions and ini parsing all follow exactly the same rules as the calculator.

Right now the interpreter trims with ScriptChars::Trim and skips blanks with ScriptChars::IsTrimmable. In DoCall and FindProcedures it uppercases a name with a hand-written loop over Latin letters, using Upper. FindProcedures checks the first character with ScriptChars::IsNameStart. Meanwhile FormulaText already has TrimBlanks, which uses a private isBlank (codes up to 32). The scanner has its own startsName, and TCalculRun spells out the same name-start test inline. I want FormulaText to be the single home for these rules. That means exposing IsBlank and IsNameStart there, with IsNameStart meaning Latin letter, underscore or the А..я range. It also means routing every interpreter call site through TrimBlanks, IsBlank and LatinUpper, and deleting ScriptChars::Trim. I could keep the ScriptChars versions as thin wrappers instead, but then there are still two names for one rule.

I still need to check that IsTrimmable accepted exactly codes 0 to 32, and that the old IsNameStart and IsLatinLetter match the FormulaText ones. If they don't, trimming or name checks change behaviour. I also need to check that LatinUpper touches only Latin letters and leaves Cyrillic alone. Tests should cover these cases: a procedure name with mixed-case Latin and Cyrillic letters, ELSE separated from its braces by tabs and newlines, ini lines with control characters around keys, and a name starting with a digit being rejected.